In the recovery test that offers a recovered file on opening, the four per-case outcome checks fail one by one. When a case goes wrong, the output is four scattered failures and it is hard to see that case's whole state. I want one failure per case that shows all four values together, in line with the other test files that are being tidied the same way.

Right now, for each case in the loop, Recuperacion.OfertaAlAbrir checks four things separately. They are the first station's x, whether the document is marked modified (expected when x is not 1000), the path in ultimoFichero from the settings, and the files left in the bench. Four separate EXPECT_EQ lines mean a bad case can report up to four messages, and no single message shows the full picture for that case. I am folding them into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple built from c.x, c.x != 1000, c.ultimo and c.quedan.

The order must match on both sides. The types must also compare cleanly. ultimoFichero.str() probably yields a std::string, which compares fine against c.ultimo. ficheros(b) against c.quedan needs to be a comparable pair of types, and that should be checked. The question-icon check and the "antes" check on the previous file stay separate, because they depend on conditions.